The cut-while-read sample import test builds its own noisy sine inline: a sine plus seeded random noise, so that the compressed files have many pages and frames to lose. Other tests that need such audio would have to copy that loop. The noisy sine should come from a shared test helper so it stays consistent and easy to reuse.

Today the test KeepsTheFramesReadAndSaysTheFileWasCut calls sineBuffer (2, written). It then seeds a juce::Random with 40 and adds 0.1f times (nextFloat() minus 0.5) to every sample of both channels. The comment explains why: with the noise, the Ogg and FLAC encodings have many pages and frames, so cutting the file loses some. That reasoning belongs with the audio generator, not with this one test.

I'll move the loop into the shared test header that already holds sineBuffer and oggAudioStart. The helper takes the channel count, the frame count and the seed, and keeps the explanatory comment. It takes an explicit seed, not a fixed one, so each caller picks its own data. Passing 40 keeps this test's samples exactly as they were. The loop must cover the given channel count, not a hard-coded two. The local variable becomes const, since nothing changes it afterwards.

Nothing about behaviour changes, so the existing test passing unchanged is the check. Other tests that build the same noise inline probably exist and still need a look to see whether they should switch to the helper.